Several places in the sources pack a whole function body or a loop body onto the same line as its header, which makes them long and hard to read and set apart from the surrounding code. The one-line functions and loops should be laid out on their own lines in the project's usual brace style, with behaviour exactly as before.

Right now hasAfterFirst in this file is a single line holding both the signature and the return. Two loops also put their single statement on the header line: the candidate loop in CTwKundenDoc::proposedNumber and the loop filling texts in displayTexts. The same one-line habit shows up elsewhere too, in short getters, switch cases and one-statement loops, so this is a layout pass and not a logic fix. Nothing in the conditions, bounds or returns should change: hasAfterFirst still needs t.size() > 1 and a match found from position 1, and the candidate loop still starts at lower_bound(1) and stops at the first gap.

I split each function so the body sits in braces on its own line. Each loop gets its single statement indented on the next line, without added braces, to match how the other files are being handled. Simple guards such as "if (highest < ...) return highest + 1;" stay on one line, because that pattern is kept everywhere. Since only whitespace changes, the existing tests for proposedNumber and displayTexts should pass unchanged. A build plus a run of the suite is enough to confirm nothing moved.